Two gaps need closing. The run-time summary of a log is computed from column blocks, but the parser now hands out row blocks, and summarizing those one column at a time is slow. Clicking a take in a binary log should also show its value the way that format displays it, not only for logs of the own text format.

Right now SummaryAccumulator offers add and addEach. addEach takes one span per column and puts several columns side by side. The run-time report used to gather block.column(p) spans from a ColumnBlock. Blocks now come as RowBlocks, where a row holds a take's numbers and rows sit stride doubles apart. Building per-column spans from that would mean copying everything into columns first. So I want a static addRows that takes the row pointer, stride and takeCount, and gives the same results as add(firstTake, column k) for each accumulator. The vector lanes read consecutive doubles of a row directly: two lanes with SSE2, four where AVX2 is available. It needs friend access, through a helper struct SummaryRows, to m_summary and m_sum for loading and storing lane state. Leftover columns that do not fill a lane fall back to a plain per-column path.

Edge cases are empty accumulators, which start the extremes at ±inf, and NaN gaps, which must change neither an extreme nor a sum. A test should compare addRows with add across column counts that are not multiples of the lane width and across several blocks. Separately, I add a clickedValueText overload that takes a LogChannels, a param, a take and a scratch string. For a binary log it formats the value into scratch, so the result points into the log or into scratch. The TakeStore overload stays as it is for own-format logs.